The spin edit source still has several single-statement `if` bodies written without braces: in the whole-number parser, in the range clamp, in the input validator and in the focus-out handler. The rest of the codebase is moving to one rule, that every control-flow body gets braces, even one-liners. This file should follow that rule so the style stays consistent and a later added line cannot silently fall outside a condition. Behaviour must not change.

Five spots in this file use an unbraced single-statement body under an `if`. `WholeNumber` skips a leading plus sign and later returns `std::nullopt` when `from_chars` fails, stops early, or has nothing to read. `Clamp` returns the value unchanged when `FMaxValue < FMinValue`. `validate` rejects any character that is neither a digit nor a sign in the first position. `focusOutEvent` calls `SetValue` when the typed number lies outside the range. Each one is correct as it stands. The only issue is that the brace-less form breaks the house style. It also invites the usual mistake where a second indented line looks conditional but is not.

I only wrap each existing body in braces. I keep every condition, the trailing comment in `Clamp`, the init-statement form `if (auto V = ...; ...)` in `focusOutEvent`, and the loop in `validate` exactly as they are. I considered folding some conditions together or simplifying them while I am in here, and decided against it: mixing logic edits into a style pass makes both harder to review. The same bracing is going into other sources, including a test file and a JPEG loader that also renames its locals. So this file is one piece of a project-wide pass and should do nothing beyond that.

There are no edge cases to weigh, because control flow stays the same. No new test is needed. The existing spin edit tests, covering the sign handling, out-of-range clamping on focus loss and rejection of stray characters, should simply still pass.